Number boxes and stored fields should hold plain decimals only. Today they accept what a general number reader takes: exponents such as "1e2" or "2e3", "inf", "nan", hex, grouped digits. Limits and prices also accept a sign, though they can never be negative. A huge value such as "1e20" can get through to a whole-number conversion. Generated prices also round wrongly: 1,005 with two decimals shows as "1,00", not "1,01". What is wanted is that only digits with at most one comma or dot are read, with a sign only where the field allows one, and that single-precision prices round half away from zero as they are written.

ParseDecimal probably hands the trimmed text to a general reader after swapping the comma for a dot, so it accepts exponents, "inf", "nan" and hex. ReadAutomaticTableInput uses it for the eight limit and price boxes as well as the percent box, so "-1" or "2e3" passes as a limit. Only the bound against 1e9 stops a large value there. The generator passes the float from InterpolatePrice to FormatPattern, which sees it as a double. 1.005f is 1.00499999523… as a double, so a rounding that is correct for doubles gives 1,00.

I want a small scanner of my own, not a filter over the general reader, because every loophole of that reader would have to be named and blocked. The scanner takes surrounding spaces, an optional sign, then digits with at most one comma or dot, and needs at least one digit. So ",5", "5," and "007" are read, and "-0" gives negative zero. "1 000", "1.234,5", "--1", "-", "," and the empty text are refused. A second reader does the same without a sign, for limits and prices; the percent box keeps the signed one. WholeNumberFromText must refuse out-of-range text before it converts to an integer, so "1e20", a 21-digit number and four hundred nines all give nothing. "-2,5" still gives -2. For the float case I format from the value's shortest single-precision text and round half away from zero on those decimal digits. Adding an epsilon would not do: it would also nudge values that are honestly below the tie, and 1.004f must still give "1,00".

Beside the readers, the table generator switches to the single-precision formatter. From SmallestWholeStoredPrice up it shows prices whole, so that what is shown matches what is stored. Its errors quote the offending text through QuotedCellText and no longer print the trimmed box. The paste path has its own rules for a "." before three digits, decided by the other cells, and needs the same care separately.

The tests should give one table of texts, each with its expected signed and unsigned result. That pins the accepted forms, the refused forms and the sign rule together. Further checks cover the bounds of WholeNumberFromText and the ties 1.005f, 1234.565f and 2.5f next to the non-tie 1.004f.